Several device requests misbehave when they fail. If "Power Off Receiver" or "Activate Pass-Through" is not written on exit, the user always reads "not written to the receiver in time", even when the link itself failed. Starting a base or setting file-record options updates the cached configuration before knowing whether the receiver took the request, so a refused request leaves the cache lying. A radio-link Set always writes auto power-on as off when that value was never read. Failures should say why, caches should reflect only what was actually sent, and unread values should stay untouched.

The exit paths, powerOffReceiver and passThroughOnExit, both end in Wait_Written with a time bound. When it returns false they report one fixed message about not being written in time. That covers two different situations: the queue was still draining because the receiver was slow, or the session gave up on commands because the link broke. The session already counts commands it could not write, in Unwritten_Commands. So I will take that count before the command goes out and compare it after the wait. If it grew, the link failed; if not, the receiver was still busy. Each case gets its own message, starting "Power Off Receiver was not sent: " or "Activate Pass-Through was not sent: ". The header comment should then say the function returns true when the command reached the port, and reports the reason otherwise.

startBase patches the config bytes and stores cache_.baseConfig inside the request lambda. setFileRecordSettings writes the interval and session straight into cache_.fileRecordParam, also inside the lambda, and then sends the cache itself. Both touch the cache before the outcome is known. If the batch is then refused, for example because the queue is full, the cache probably keeps values that never reached the receiver. I could undo the change on failure, but it is simpler to build a local copy first, send the copy, and assign it to the cache only when the result is RequestResult::Accepted. For the file record the copy starts from the cached record, so the receiver's upper half of the 11th word still goes back unchanged. The cache is updated only on the deviceType_ == 1 branch, because the other branch never sends the record.

setRadioLinkSettings takes autoPower as a plain bool, and the legacy overload forwards it as-is. As a result Send_Radio_Auto_Power_On goes out every time, as 0 when nothing was read. That does not fit the rule the header sets for these Sets, which is to leave out any item without a value. I will make it std::optional<bool> and send it only when present. The legacy form wraps its bool, so it still sends. A page that passes the value it read now sends what the receiver reported, which is why the bare-radio test should expect Auto_Power_On(&1) after autoPower(1) is read.

Nested calls such as switchStaticRecord, queryRadioChannelTables and setStaticSettings call other requests from inside a request and throw their results away. That reads like an oversight. A small no-op, joinsOuter, will make it clear that the inner result is part of the outer batch and that the outer caller reports it.

setGprsSettings, setNetLinkSettings and sendRtkSettings come out of this file. The new DeviceCache::Read flags imply they have to lay the user's edits over records that were actually read, and send an unread record only when every member is set. They are probably rewritten elsewhere against those flags, and I still need to check that their declarations and callers line up.

Tests should check that a refused startBase or setFileRecordSettings leaves the cache as it was. They should check that a Set on a radio whose auto power was never read does not send Send_Radio_Auto_Power_On. They should also check that each exit failure shows the right one of its two messages, depending on whether the unwritten count moved.